The switches that shut off drive Z: and "run programs" for the fuzzers live among the test hooks. Those hooks should hold only the on-demand allocation failure. The confinement belongs to the emulated machine itself, so test-only code does not decide what a run may reach.

Today the test-hooks source keeps two file-scope flags, hostDriveGone and runProgramsGone, with setters and getters in Posix::TestHooks. Both fuzzers switch them on in LLVMFuzzerInitialize. The platform system code asks runProgramsDisabled() before it starts a shell in runCommand, and the drive code probably asks hostDriveDisabled(). That ties the machine's basic behaviour to a file that should be linked only into the unit tests, the fuzzers and the install-faults build. I move this state into the machine as a single confinement setting, Posix::Machine::setConfined and confined(), because the fuzzers always want both switches together.

Here I drop the two flags and their four functions and leave only the allocation fault. Other code changes with it. The header comment gets rewritten, the fuzzers call setConfined(true), and runCommand checks confined(). Any remaining caller of hostDriveDisabled, probably in the path or drive code, still needs a look so nothing refers to the removed hooks. A test should pin down that while the machine is confined, paths on Z: fail as on a missing drive and no shell starts. Without confinement, behaviour should stay as before.